The integral, function analysis and value table screens each format numbers as text on their own: results, plain decimals for bounds and tangent lines, and the undefined markers such as "1.#INF" and "-1.#IND". They also each rewrite pi and e in bounds, and the integral code borrows formula normalisation from the value table. The copies can drift, so the same value may read differently on different screens or with a comma decimal sign. Number text, undefined markers, normalisation and point substitution should come from one shared place, and every screen's output should stay as it is today.

This file keeps its own small copy of number formatting. ResultText rounds half-even to six places and trims the blank-padded text from rt::NumTextBlank. PlainDecimal prints the rounded value with six fixed decimals, strips trailing zeros and a trailing point, and turns "-0" into "0". UndefinedText maps NaN to "-1.#IND", negative infinity to "-1.#INF" and positive infinity to "1.#INF". IsUndefinedText checks a string against a five-entry table. Rewrite calls the global NormalizeFormula from the value table's header, and SubstitutePoint uses rt::ReplaceAll to put "(point)" wherever "x" appears. The function analysis and value table code each have their own versions of the same ideas. Function analysis has its own bound-constant rewriter. The value table has RewriteBoundConstants, BoundText and FormulaNumber. The analysis tests cover a NumberText and FormulaTemplate of their own.

The problem is duplication, not a single wrong result. Each copy handles the decimal sign, negative zero and the undefined markers in its own way. Integral code that reaches into the value table for normalisation also couples two screens that should not depend on each other. So I'm moving all of it into a shared formula layer: number text, plain number text, the undefined-text check, normalisation with its variants, and a formula template for substitution. Here I call those in place of the local helpers.

I could have kept the local helpers as thin wrappers around the shared ones, but then the names would still suggest behaviour that this file owns. Calling the formula:: functions directly makes it plain that there is one rule. ResultText stays, because the six-place half-even rounding is specific to integral results. It now rounds and hands the value to formula::Number. In Value, non-finite results also go to formula::Number, which I'm relying on to produce the same three undefined markers UndefinedText produced. The old analysis tests expected exactly those strings from their NumberText.

The tangent line needs care. PlainDecimal rounded internally, and I'm assuming the shared PlainNumber does not. So I round the slope explicitly with rt::RoundHalfEven(*k, 6) before formatting. The intercept rb is already rounded, and -rb is formatted when rb is negative. The "-0" case matters here: a slope or intercept of negative zero must still print as "0", or the line reads "-0*x + ...". The shared plain text must also use a point whatever the system decimal sign is, since these strings go back into a formula.

SubstitutePoint moves to FormulaTemplate::ofText(formula, "x").fill(...). The shared template is meant to put the value exactly where ReplaceAll would, so the text of a substituted formula should not change. I'm keeping the call shape so callers see the same function. The blank-trimming in the old ResultText also needs checking against what formula::Number returns for positive values, so that no leading space comes back.

Tests should pin down that Value gives "1.#INF", "-1.#INF" and "-1.#IND" for the matching non-finite results. Finite results should round half-even to six places with no padding. BuildTangent should write something like "2*x - 3" with a point even when the decimal sign is a comma, and negative zero should print as "0". With undefined value or slope texts, it should fall back to the point-slope form. SubstitutePoint should give the same string as the old ReplaceAll for formulas that contain x several times. The analysis and value table callers also need to move to the shared functions, and their old tests should move with them.